Counting chosen vertices over a range of the 2-bit array still steps byte by byte through a table lookup for everything past the last whole eight-byte word, and that tail is on the query path. I want the tail counted with word reads too, without ever reading past the end of the array, short arrays included. Tests must show the counts stay exact for arrays shorter and longer than a word.

Today bdz_chosen_between counts whole eight-byte words with the bit trick. It then walks the remaining whole bytes through bdz_count_table one at a time. Last, it ORs 3s into the fields from to on in the byte of to and looks that byte up. So up to seven table lookups plus one more run on every rank query. Reading a full word at k for the tail could run past g's end when the array is short or the range ends near the end. Instead I take the eight bytes that end with the byte of to - 1, which is bytes_end - 8 up to bytes_end. Shifting right by 8 * (8 - (bytes_end - k)) drops the bytes before k. I then count threes under a mask that covers only the wanted fields, below to - 4k. Those are at most 31 fields. If fewer than eight bytes precede bytes_end, such as a tiny array, I assemble the word byte by byte. I pull the popcount-free three-counter into a helper so the main loop and the tail share it, and drop the lookup table. The loop condition becomes 4 * (k + 8) <= to. That way, the loop stops exactly where the old k + 8 <= to >> 2 did.

The test must catch a read one byte past the end, which the sanitizers only see if the vector has exactly the needed size. So I run the plain-count comparison over sizes 1, 3, 7, 8, 9 and 64, covering under, at and over one word. For each size it goes over every from_byte below min(size, 20) and every to up to 4 * size.